An encryption job can only produce the classic archive format. Users and the command line want to pick format 2 (Argon2id, authenticated streams, an encrypted index that keeps names, modes, times, empty folders and links) through `--format classic|2`. Tests also need a way to make cheap format-2 archives.

Today EncryptionJobRequest carries the passphrase, destination, items, compress and split/upload settings, but nothing about which archive format to write. The item-sealing layer's ItemsRequest is gaining a SealFormat and a Format2Cost. Without the same fields on the job request, RunEncryptionJob has no way to pass the choice down, and the CLI's ParseFormat result has nowhere to go. So I add `format`, defaulting to SealFormat::Classic so that every existing caller is unchanged. I also add `cost`, defaulting to kFormat2DefaultCost. The front ends leave the cost alone, and tests set kFormat2MinimumCost so their runs stay quick. Because the header records the cost, reading the archive still works. I include the item-processing header for these types rather than redefining them.

RunEncryptionJob then has to copy both fields into the ItemsRequest, and it has to apply format-dependent passphrase rules. Format 2 keeps the 6-character minimum and the trimming, drops the classic 56-byte cap, and stops at 1024 bytes. Tests should check those limits and their messages, that a format-2 archive reads back under the trimmed passphrase, and that splitting a format-2 archive works the same as splitting a classic one.